The virtual programmer tests keep their own private copy of the host-side serial port helper, duplicating the shared one. They should use the shared helper instead. That helper cannot yet report when each byte arrived, which those tests need to check the device's pacing.

The shared HostPort opens the port raw, writes, and reads up to a count within a timeout. It also has read_quiet for a short silent window. The virtual programmer test file carries a near-identical class of its own. Its only real extra is a per-byte timed read, used to check that the device sends at its own pace. Dropping the duplicate means the shared header must offer that timed read. Otherwise those pace checks lose their helper.

I add read_timed to the shared class. It reads one byte at a time through the existing read with its default timeout and stamps each byte with Clock::now(). It stops at the first empty read, so a device that goes silent early yields fewer timestamps than requested. Callers should compare the size of the returned vector, not assume it equals count. The header also needs <vector>. The test file then includes host_port.h. Its read_quiet used a quiet_window constant rather than the shared fixed window, and that difference still needs a look.